When the main window loads a design and shows its values (the defaults on Form_Load, say), it goes through the same setters as a user edit. Every bound handler then runs as each box is filled. Showing a model's values should update the controls without firing those handlers. Showing a combo text the list lacks should still be a run-time "Invalid property value" error.

Today the controls helpers offer setText, setChecked and selectText. Each one makes the change and then runs whatever handler is bound to the control, which is right for the benchmark and tests that act as the user. Form_Load, though, fills the window field by field with those same calls and patches design_ by hand alongside, so handlers fire while the model is only half set. I want companions that make the same change quietly. For a QLineEdit I can hold a QSignalBlocker around setText. A button already has setCheckedQuietly, which also lets an exclusive group end up with nothing checked. For a combo, selectText's lookup can be pulled into a shared helper so both paths raise RunError(InvalidPropertyValue) on a missing text.

The lookup has to happen before the blocker and before setCurrentIndex, so a failed show leaves the index untouched. I will declare the three functions next to the existing helpers, with a comment saying they skip the handler. A test should bind handlers, show a text, a check and a combo selection, and assert that no handler ran while the values did land. It should also assert that showSelected with a missing text throws and the index stays 0. Form_Load's callers can then show the whole design at once; that rewiring probably needs showTrussInput and showSteelAndSwitches built on these helpers.